A device that answers the version query more slowly than the 20 ms poll ends up with several queries waiting at once. When it answers them in a burst, a reply to a query asked before the store command can move the transfer on. The restart byte then goes out while the device is still storing, the restart is lost, and the tool still reports the transfer as done. Slow devices should get every packet stored and be restarted exactly once. The end-to-end test with the simulated device should also cover slow answers, not only ignored queries.

The end-to-end test in this file runs the transfer state machine against KorvaneDevice on one fake clock. Today it covers only one device behaviour, `ignoreQueries = 3`. A device that ignores queries never answers two of them at once, so this test cannot show the failure. That failure needs a device whose reply delay is longer than the poll, because then replies pile up and arrive close together.

The cause is in the state machine. After a packet, the store command or the restart, it polls with version queries and treats any reply as the answer to the step. A reply that was queued before the step went out therefore counts too. The fix is to count the queries asked since the last step, reset that count in a markStep call, and check it in a replyCanAnswerStep check. For the timer-polled states (CONTINUE_SEND_CONFIG, SEND_CONFIG_EEPROM_BRENNEN, SEND_CONFIG_WAIT_EEPROM_WRITTEN and SEND_CONFIG_RESET_WAIT_VERSIONSABFRAGE), a reply that comes before any query since the step is logged as "ACK ignored, query was asked before the last step" and is otherwise dropped, while the timer goes on asking. Replies that come after a fresh query still cannot be told apart from real answers, because a query carries no number. I accept that limit: it covers the burst case, where the second reply arrives right after the first.

For this file, I could just add another test. A table of device options run through the same loop is better, because every kind of device must satisfy the same expectations: done, not aborted, three stored packets, exactly one store and exactly one reset. The counts of one store and one reset are what catch the lost restart, so they stay in every case. I turn the device member into something Loop's constructor takes from the options, so each case gets a fresh device and machine, and I mark each case with SCOPED_TRACE so a failure names its device.

I want cases that straddle the poll interval: 30 ms, just over one poll, and 70 ms, several polls outstanding. I also keep the original ignore-three case, and add a mixed case with one ignored query and a 45 ms delay, to check that ignoring and delay together don't confuse the count. The loop's 60000 ms limit stays; it only guards against a hang.

Other tests have to change as well. The unit tests that fed replies straight into the machine without letting the timer poll would now have those replies ignored. They need a helper that advances the host timer before replying. The three-packet test should check that the stale reply is logged as ignored. The CLI test over JACK should add a `--reply-delay-ms 45` device. It should also stop the simulator before reading the state file, so the counters it reads are final.